The test sources do not read like the rest of the project. None of the test files carries a licence marker at the top, so a scanner or a packager cannot tell which licence a test file falls under without guessing. The test classes are also named with a leading "Test" prefix, for example TestServiceRequests, while the newer tests use a trailing "Test" suffix. Each test file should declare its licence, GPL-3.0-or-later, and each test class should follow the one naming style. The behaviour of the tests must not change.

Right now the service-requests test file opens with a prose comment and no licence marker. Its test class is TestServiceRequests. That name appears in the class declaration, in every member definition (bodiesKeepKeyOrder_data, bodiesKeepKeyOrder, chineseBodyGoesOutAsGbkEscapes, groupUploadSendsAllSixteenGroups, queryValuesGoOutAsGbkEscapes, browserAndMakerAddresses) and in QTEST_GUILESS_MAIN. The service-config and HTTP-client tests follow the same pattern with TestServiceConfig and TestHttpClient. The new wire-text test already uses the suffix form, WireTextTest, and starts with an SPDX line. Because of that, the older files are the ones out of step.

The problem is one of consistency and licensing metadata, not behaviour. Licence tooling reads the SPDX-License-Identifier line, so the marker goes on the first line of each file, above the descriptive comment. Renaming the classes makes the style match WireTextTest. Since I am touching each file for the header anyway, it costs little to do both.

I could leave the prefix names and only add the headers. That would keep two naming styles side by side, so I prefer to rename now. The rename is purely mechanical. Every qualified definition and the QTEST_GUILESS_MAIN argument must change together, or the file won't compile.

There are a few things I must leave alone. The "#include "tst_service_requests.moc"" line depends on the file name, not the class name, so it stays as it is. The moc output is regenerated from the renamed Q_OBJECT class. The anonymous-namespace helpers such as someGroups are not test classes, so I don't touch them. Test function names are unchanged, so anything that filters by function name still works. Scripts that select by the test class name, if there are any, probably need a look. The executable and target names come from the build files, not the class, so they likely need no change, though I'll confirm. The other tests under the same directory need the same treatment. The service-config and HTTP-client files get it, and I should check that no remaining test file still uses the prefix or lacks the SPDX line.

No new test is needed because the assertions are untouched. The check is that the whole suite still builds and every case passes as before. In particular, the data-driven bodiesKeepKeyOrder rows still have to pair with their _data function under the new class name. QtTest matches them by function name within the class, so both must be renamed consistently.